The simulator's frame log, enabled with --log, keeps growing for as long as the simulator runs. Over a run of weeks or months it can fill the disk. The log should stay within a size the user chooses, keep the most recent history, and by default stay bounded.

Right now setRequestLog opens the file for unbuffered append, and log() writes every frame line with nothing to stop it, so the file only grows. I want a byte limit stored on BoardLink next to m_log. Before each write, if the current size plus the new line would go past the limit, I rotate: close the file, remove any earlier <path>.1, rename the current file to <path>.1, and reopen the path fresh. This keeps at most about twice the limit on disk, and it still keeps the latest frames, which truncating the file would not. A single .1 generation is enough for a simulator, so I don't need numbered backups.

A limit of 0 means no limit, so existing callers that pass only a path behave as they do today. The command line needs a --log-limit option in kB, defaulting to 65536, and it should reject values that are negative or not numbers. A test should check that rotation happens before the limit is crossed, that the old .1 file gets replaced, and that logging with a limit of 0 never rotates.